The probe and gauge dialog tests each carry their own helpers for turning dialog-template units into pixels and for reading where a control sits in its dialog. The two copies disagree on how the conversion is done, so the two layout tests may judge the same template differently. One shared conversion is wanted, so that every dialog layout test checks against the same expectation.

Today the probe fixture's dialogUnits runs MapDialogRect over x, y, cx and cy as a position and a size, then adds them. Its comment says this is how the dialog manager places its controls. The gauge fixture's dialogUnits maps the two corners, x,y and x+cx,y+cy. With rounding, those two forms can differ by a pixel on some font metrics, which means one of the fixtures may be testing against the wrong expectation. The "where is this control" helpers, clientRectOf and placeOf, do the same thing: GetWindowRect, then MapWindowPoints into the dialog. They only differ in their signatures.

Rather than patch one fixture to match the other, I'm moving both helpers into a small shared test header under a wintest namespace, as dialogUnitsToPixels(dialog, x, y, cx, cy) and placeInDialog(dialog, control). The shared conversion has to settle on one rounding form, probably the dialog-manager form the probe comment describes. The probe fixture keeps thin forwarding members, so its tests stay unchanged. The gauge test calls the shared functions directly, including for the about box's size and its OK button. The gauge layout test and the about-box checks should still pass once they compare against the shared conversion. If they don't, the old corner-based form was hiding a real mismatch.